Two outputs each decide on their own which repeated address levels (district, town, locality) to drop: the employee register line and the bank exchange block. Their rules differ, and nothing shows whether that is on purpose. I want these rules kept in one place, with today's output of both unchanged, so the differences are visible and can be checked.

At present WriteAddressBlock drops the locality when it equals the district or the town. It then clears a district or town equal to "Москва г" for region 77 or "Санкт-Петербург г" for 78, and finally drops a district equal to the town. The order of these steps matters. FormatAddress follows different rules. For a federal city whose district equals the region name, it clears the town, clears the settlement if that equals the district, and clears the district. Otherwise it drops a district equal to the town and a settlement equal to the town. Merging both into one rule set would quietly change one of the two outputs. So I am writing one shared function that takes a form selector and keeps each branch exactly as it is, including the order of steps and the once-converted static city names.

The tricky cases are where the forms disagree. In region 78 the library's region name may not match the city's own name, so the register keeps "Санкт-Петербург г" as the district while the exchange block clears it. A locality equal to the district is dropped only in the exchange block, except for a federal city whose district equals the region name. A district equal to the region name in a non-federal region stays. A table test that runs the same inputs through both forms side by side should pin these cases down, along with fully repeated Moscow and Kazan entries.